When Unformat rebuilds an NTFS volume, file recovery still copies data from sectors that the new format has since written over. Those sectors hold the new format's structures, not the old file's bytes. The recovered file then looks complete when part of it is garbage. Recovery should treat data in overwritten sectors as gone. Every other byte should stay in its correct place, zeros should stand where the lost data was, and the file should be reported as failed, so users know it is damaged and can still use what survived.

Today CopyRunToFile turns a cluster into a device offset through geometry.ClusterOffset and hands the whole byte count to output.AppendRun, or reports a broken chain when the offset is unknown. WriteAttributeToFile walks the runs with ExtentRunReader and copies each one that way, and WriteNtfsFileData for a multi-record file goes through the same path. None of these functions knows which sectors the present format wrote. On an Unformat rebuild, the allocation map already knows those ranges (AllocationMap::overwritten). So I'll pass them down as a sorted, non-overlapping span of absolute sector pairs [first, end) and default it to empty, so that existing callers and the record-based overload stay as they are.

Inside CopyRunToFile I first compute the run's end with CheckedAdd, and a failed add becomes a broken chain. When the span is empty or bytesPerSector is zero, I keep the single AppendRun. Otherwise a helper binary-searches for the first range whose end lies past the run's start sector. It then alternates AppendRun for the readable stretches and AppendHole for the overwritten ones, clamping each hole to the run and using CheckedMul to turn sectors into bytes. Copying around the holes, instead of stopping at the first one, keeps later bytes at their true offsets and so keeps the most data. An optional bool out-parameter reports that something was lost, and WriteAttributeToFile then finishes with a broken chain while still counting the bytes it produced. Edge cases are holes that start partway into a sector-aligned run, holes that span two clusters, and ranges that lie wholly outside the run.

Tests should pin down these cases. With nothing overwritten, or only ranges elsewhere, the file must still be whole and report success. An overwritten first cluster, a single sector inside a cluster, and a range across both clusters must each fail, with zeros exactly there and every other byte unchanged. I'll also add a file whose last run crosses the volume's end, since the run reader's handling of that case is being reworked too.